When a board status is built before the answer to a play but reaches the host after it, as a reordering link can deliver it, the host takes that stale status at face value. It then sees the slot the play just took as free and puts its slot register and mute mask out of line with the board. A single status can also make the host stop a slot it should not. The host should act on a slot only once statuses received after that slot changed agree on it, so that playback stays correct over such links.

Each turn, the sequencing thread brings its slot register and the mute mask in line with boardReservedSlots_ from the latest decoded status. It has no notion of how old that status is compared with its own register and release actions, so a late status undoes a fresh registration. It can also name a slot as free or reserved on the strength of a single reading. I mean to count the statuses received in statusCount_ and keep the reserved mask of the status before the last one in previousBoardReserved_. Per slot, slotChangedAt_ records the count at the slot's last register or release, so I can ignore statuses that do not postdate that change. The unsettled_ flag and unsettledAt_ let a turn wait for one more status, rather than guessing or resending commands at once. On the reception side, I keep the 11-byte answer that ended the last play transaction for as long as no other frame follows it. That probably lets the reception thread tell that an unsolicited status landed directly behind that answer.

SlotMasks gains previousBoardReserved and statuses so tests can watch this state from any thread. The array is sized 20, one entry per slot. The fake board needs an option that holds the expiry status back until after the next play's answer, and a test should show that the played slot is not dropped in that case. The phantom-slot test now stops slot 3 only after two statuses show it, and its comment has to say so.